The system page's language box offers only Russian and English. They come from a short list kept on the page itself. The app needs to offer every language it supports, which tests expect to be at least thirteen. The box should list each language by its own name and switch the whole window to it. It should stay in step with the rest of the app's language support and not carry its own hard-coded list.

Today the system page defines a local Language struct and a kLanguages array with two entries, "Русский язык" mapped to kLanguageRussian and "English" mapped to kLanguageEnglish. Build loops over that array and calls AddItem with the name and id. Any new language would have to be added here by hand, and nothing ties the list to whatever else in the app knows which languages exist. I'll drop the local table and take the list from a shared source in app/lang. OfferedLanguages() returns LanguageInfo records carrying ownName and id, and the page iterates those. A box item's data stays the language id, so selection handling and GetCurData checks still work.

Row positions stop being fixed. The system page tests currently hard-code kRussianRow and kEnglishRow, so Choose should look up a row by its item data instead. The window-language tests should run through every offered language, not just Russian. The GTK test should reach rows with arrow keys from the current row, since positions depend on the order. Those tests should pin down at least thirteen offered languages and a full window retranslation for each. Translation lookup in the helpers needs an English-text-to-id map so that checking many languages stays cheap.